The spigot speed benchmark only measures the engines a 64-bit x86 build has: reference, portable, avx2 and avx512, plus avx2 and avx512 at 8 to 64 passes in flight. It says nothing about the new sse2 engine. It also says nothing about how the engines fare on the 32-bit Windows build, which has only eight vector registers. We want the benchmark to cover sse2 as well, and to time each engine as it would run with eight registers. We want a summary of how much speed that costs, so the chosen wavefront depths can be checked for the 32-bit build too.

Today `engines()` walks a fixed list of names and keeps those `pass_engine` returns a function for. Behind `#if defined(__x86_64__)` it then adds avx2 and avx512 at depths 8, 16, 32 and 64 through their `_passes_in_flight` functions. The header now declares `sse2_passes_in_flight` and the block forms without that guard. Its comment also claims the depths were measured with both sixteen and eight vector registers in spigot_fast_bench, so the benchmark has to be able to make that measurement. Measuring under wine isn't practical, so the eight-register case has to be timed natively.

My plan is for each engine to get a twin built with only eight vector registers. I'll take it from a helper in bench/spigot/eight_register_engines.h, `eight_register_engine(name, depth)`, where depth 0 means the engine's default depth. The twin is recorded right after its parent, with the suffix "_8reg". One constant holds the suffix, because the summary later rebuilds names with it.

The depth loop is now a table of (name, in-flight function) pairs for sse2, avx2 and avx512. For every depth, each one that `pass_engine` accepts gets the normal entry and its eight-register twin. That drops the per-engine copies and the x86-64 guard, since whether an engine exists is now decided at run time by `pass_engine`. The reference engine also gets a twin. I need to check that the helper handles it, or returns a meaningful function for it.

After the existing ratio table, I'll print a second table. It is built by iterating `all` and looking up both `bench_name(e.name, digits)` and the suffixed name. It skips anything missing, which covers the twins themselves, since their doubly suffixed names never exist, and any run filtered out with --benchmark_filter. It prints both ns/update values and the speed share as eight-rate over normal-rate. A value below 1 means the 32-bit register budget costs speed. The top comment should explain the "8reg" twins and the second table.

There is probably no unit test for the benchmark itself. What should be pinned down lives elsewhere. The engine test list should gain sse2 and sse2 at each depth, with nullptr when the processor lacks it. The fastest-path test should rank sse2 between avx2 and portable. Under wine, the 32-bit build's engine check should report portable and sse2 as checked against pi's digits. For the eight-register helper, it is worth making sure its twins give the same results as their parents. Otherwise the speed shares mean nothing.